The source editor only colours HTML when the user runs Color Code by hand, so anything typed or pasted stays uncoloured until the next run. Users want an option, "Color code while typing", that keeps the colours current as they edit.

Today frm_Source::connectControls wires the RichTextBox to its bars and mouse handlers, but nothing follows its text: apart from colouring a selection by hand, colours come only from Color_Code over the whole page. The colouring work belongs in a separate object that watches the editor's edits and rescans only around each change. The new LiveColoring, built on the box and parented to the form so it dies with it, is that object. The form should only create it and switch it on or off from state().More.Color_While_Typing, through a public Apply_Typing_Colors(). Putting the logic into frm_Source itself would tie it to the form and keep benchmarks from driving it on a bare editor.

Apply_Typing_Colors runs once at startup. The options dialog probably calls it again when the checkbox changes, and that still needs checking. The test reset turns the option off so existing editor tests keep their colours. The tests should check that the form's enabled state follows the option at startup and after a toggle.